The settings write is meant to flush the temp file, rename it over the old one, then flush the folder, but no test checks that order or what happens when the flush fails. The calls are made straight to the system, so a test can neither see them nor make them fail. I want tests to pin the order down and to prove that a failed flush leaves the old file intact.

Right now `write` creates the temp file with O_EXCL, writes it, calls ::fsync on it, closes it, then calls std::rename onto the target. After that, `sync_dir` opens the directory and calls ::fsync, treating EINVAL as success. The durability of a write rests on that ordering and on stopping when the flush fails. A test can see neither, because the only visible outcome is file content, and that looks the same whether the flush happened before or after the rename. Interposing the libc symbols, or finding a filesystem where fsync fails, would be fragile. What I'll do instead is route just these two calls through a small struct of function pointers, declared in the header under sealed::detail. A function-local static holds it, defaulting to ::fsync and std::rename, and the write path and `sync_dir` both go through it. Plain function pointers keep the struct trivially copyable, so a test can save it and restore it. Close, open and unlink stay direct, since the order doesn't depend on them.

Both the temp file flush and the directory flush go through the same hook, so a test has to tell them apart, probably by reading the fd's name through /proc/self/fd. The test for success should expect exactly three calls: an fsync of the .tmp file, then the rename, then an fsync of the folder. The test for failure should make only the .tmp flush fail with EIO. It should then check that no rename follows and that the old content survives. It should also check that the temp file is gone and that "cannot flush" is logged.